The message cell does all of its own avatar handling. That covers styling the big and little avatars, placing the little one over the big one's lower-right quarter, and resetting both on reuse. The cell should stop owning that logic, so the avatar pair can be handled in one place and kept consistent wherever it appears.

MessageEventCell currently declares kAvatarSide, kLilAvatarSide and kLilInitialsSize publicly. It also has private setUpAvatars, avatarContainer and a static resetAvatar. setUpAvatars gives both avatars a primary-colour border of kAvatarBorder and sets the little avatar's initials size. avatarContainer pins the big avatar at 49 points to the container's leading, top and trailing edges. It sizes the little avatar at 28 and anchors that avatar's top to the big one's centerY and its left to the big one's centerX. resetAvatar clears the image, unhides it, sets alpha to 1 and hides the initials. None of this depends on the cell. I'm moving it into an AvatarPair helper with style, container and clear, and deleting these members and constants from the header.

The public constants may have outside users, so I still need to look for other references to them before deleting. I'm leaving prepareForReuse's order and hidden flags untouched. A test should check that the container geometry is unchanged and that a reused cell's avatars come back cleared with initials hidden.